The two record parsers in the transaction reader, one for version 4 files and one for legacy files, each repeat the same steps. Both advance past a record and hand out its index. Both then read the date, start and end fields and build the same "holds a date or time that cannot be read" error. Because the copies sit side by side, a fix made to one can easily miss the other. I want these shared steps to live in one place, so that both formats move through records and report unreadable dates the same way. Behaviour and messages must not change.

At present, `parseVersion4` and `parseLegacy` do the same bookkeeping once they know a record's size. Each adds the size to `m_begin` and to `m_consumed`, then takes the index from `m_records++`. Version 4 uses the size it read from the record. Legacy uses `kLegacyRecordSize`. Later, each chains `parseDateField` with two `parseTimeField` calls and, on failure, calls `fail(recordPlace(index) + " holds a date or time that cannot be read")`. The two parsers differ only in where the fields sit. Version 4 reads the date at offset 8 for 11 bytes and the times at 19 and 25. Legacy reads the date at 0 and the times at 11 and 28. All times are 6 bytes.

I am removing the duplication, not fixing a bug. Because the two copies are separate, a future change to the counters or to the message could reach one format and miss the other. I will add a private member, `takeRecord(size)`. It advances the two counters and returns the index the record had before the count went up, which matches the old post-increment. It needs a declaration in the header next to `endAtTail`. The date and time check becomes a free helper in the same file as `parseTimeField`, taking the three field views and the three out values. It needs no reader state, so a free helper is enough. I am not folding `fail` and `recordPlace` into it, because the caller still has to build the message from the index. The message text moves into a single constant so both parsers build exactly the same string.

I also thought about a single helper that does the whole sequence: take the record, test the date filter, parse the times. But the two parsers diverge right after that point. Version 4 decodes text and counts characters, while legacy reads fixed integers and a Windows-1252 field. Merging them would mean passing in the offsets and little else, so I am keeping the shared parts small.

Order matters. The record must still be taken before the `m_walkOnly` and `skipByDate` check, so that skipped records are counted and consumed. Both call sites keep that position. Because `&&` short-circuits, the new check stops at the first bad field exactly as the old `||` chain did. Which field turns out to be bad has no visible effect, because the message is the same either way. One edge case: in version 4, `p` is re-read after a possible buffer refill, and `takeRecord` has to run after that re-read. That is where it stands.

Tests should pin down a few things. Record indices in error messages must stay the same for both formats, including after records skipped by the date filter or walked over in walk-only mode. A corrupt date, start time or end time must each produce the unchanged "holds a date or time that cannot be read" text together with the correct record place. The consumed byte count must still equal the sum of the record sizes.